The directory listing passes on whatever names the server returns. Only "." and ".." are skipped, so an entry called "b/c", "../something", an empty name, or a name with an embedded NUL reaches callers as if it were a plain file in that folder. Such names should never appear in a listing. Separately, files held back by the upload byte limit should resume under exactly the rule the write loop uses. That rule always allows a write when nothing is in flight. Today the two can disagree.

In Sitzung::Auflisten I loop over a.Namen and skip only "." and "..". Every other name is moved straight into liste.Eintraege. A name containing '/' would lead out of the folder once a caller joins it to the folder path. So would one beginning with "../", as in "../.x.tfpub-…". Empty names and names with a NUL byte are also meaningless as a single path component. No honest server sends these, so I drop them quietly rather than fail the whole listing. I test emptiness explicitly. For the character check I use find_first_of with a two-byte string_view built from "/\0" and length 2. A plain "/\0" literal would stop at the NUL and only look for the slash.

The upload side has a second problem. UploadSchreiben writes while `unterwegs_ == 0 || unterwegs_ + grenzen_.Stueck <= grenzen_.Bytes`. The resume loop in Hochladen checks only the second half before calling UploadFortsetzen. If Stueck ever exceeds Bytes, a held-back file would never resume there, even with nothing under way. Rather than patch the missing clause in one place, I move the condition into a const member, SchreibenErlaubt. I declare it in the header with a comment and use it in both places, so the two can't drift apart again.

For the test, I want a channel that answers each request with a fixed sequence of packets: version, handle, one NAME packet, then EOF and close status. The NAME packet should mix "a.html" with "../.x.tfpub-AAAAAAAA", "b/c", a name with an embedded NUL, an empty name and "..". The test then checks that exactly one entry survives, named "a.html" with size 3. The upload change keeps existing behaviour for the usual limits. The current upload tests should still pass, though an extra case where Stueck exceeds Bytes would be worth a look.